Adding a child to a tree node can silently fail, or put the child somewhere other than the end, when another thread changes the same node's children at the same moment. Appending should always place the child last and never drop it.

Today addChild calls insertChild with childCount() as the row. That count is read under its own lock, and the lock is then released. insertChild takes m_mutex again and checks the row against m_children.size(). Between those two locks another thread can change the list. If a child was removed, the row is now past the end, the bounds check fails, and addChild ignores the false result, so the child is lost. If a child was added, the new one lands one slot before the end instead of last. The row has to be worked out and used under the same lock.

I'll add a private insertAt that takes a kAppend value of -1 and turns it into m_children.size() only once m_mutex is held. addChild calls it with kAppend. insertChild stays public and keeps rejecting negative rows before it calls insertAt, so -1 from a caller still fails and does not quietly mean "append". The header needs the constant and the declaration. A test should run addChild and removeChild on one parent from several threads, and check that every added child ends up in the list and that a lone append puts the child at the last index.